When the browser clock is stopped and moved by hand, AdvanceClock runs a sound callback and then moves straight on. Any work that callback posts to a message loop may run later, after the clock has already moved. Tests that step the clock therefore see that follow-up work arrive at unpredictable readings. The work an action starts should finish before the clock advances, so that on a stopped clock it takes no time.

Today, MessageLoopImpl::Post queues a task with only a callback and a result. Run and RunOne take the earliest due task and run it. Nothing records which pacer action caused a post, so AdvanceClock has nothing to wait on. My plan is to have each task carry an optional shared WorkToken. Post attaches the current thread's token, but only to posts without delay, because a delayed post is future work and should not hold up this step. Post adds to the token under the lock and signals Queued after releasing it. A single RunTask helper runs the callback inside a WorkTokenScope, so any posts the callback makes inherit the token. It then resets the task, releasing bound objects, before calling Done. DropQueue must also call Done for each dropped task that carries a token, or a waiter would hang.

The queue is shared, so a waiting thread may need to drain only the work tied to its own token. RunOneCarrying does this: it scans the due entries in order, takes the first one whose token matches, and leaves every other task untouched. Running any task instead would reorder unrelated work. Tests should confirm three things: a callback posted from a sound callback runs before AdvanceClock returns; delayed posts are not waited on; and a destroyed loop still releases its tokens.